Three things go wrong today. Where a folder cannot be watched (network file systems, or no inotify watches left), its cached listing is trusted by the folder's modification time. On file systems with coarse time stamps that time can stay the same over several changes, so a lookup can report "no such file" for a file that exists. Second, reserved device names such as "nul", "LPT1" or "C:\x\nul.txt" are treated as ordinary paths, so GetFileAttributesA fails on them where Windows succeeds. Third, file holds are announced on one fixed file in /tmp that every user shares. Holds should be announced only among one user's processes, and when that file cannot be trusted, the file itself should be checked instead.

This header declares the listing-cache entry points (FindCaseVariant, CaseVariantGeneration, FolderReads, DriveFolderStat) and the ShareLock class. The listing cache keeps an unwatched folder's listing with its mtime and a "settled" flag. That cannot tell two changes made in the same clock tick apart. I am dropping the time check entirely. For an unwatched listing, a name it holds is confirmed on the disk before it is given, and a missing name sends the lookup to a fresh read of the folder. Scan no longer needs the stat, and its comment must say so. I am also declaring SetFolderWatchesAvailable so a test can force listings to be unwatched without exhausting real watches. NamesStartingWith exposes prefix matches from the cached listing. Its comment warns that a name in an unwatched listing may already be gone, so callers must look before trusting it.

HoldsFile today is a static in the holds code that opens a fixed /tmp path, creates it with mode 0666 and chmods it, so every user shares it. It moves to its own source file so that file can decide per user whether a holds file can be trusted, returning -1 otherwise. LockHoldsFileExclusively waits only a bounded time for the whole-file lock, probably so that setting up or checking the file cannot hang. I declare both here. LockHoldByte takes the descriptor as a parameter instead of calling HoldsFile itself.

DeviceName goes here so GetFileAttributesA can answer FILE_ATTRIBUTE_ARCHIVE for a device before resolving the path. The tests should cover an unwatched folder whose mtime is put back with utimensat after a file is added: the new name must still be found. A name deleted while its listing is unwatched should be checked as well.